The randomized schedule model test misses a fault that matters on real codecs: the schedule sending connect again for a peer whose dial is still ringing. On a codec that restarts the ring on each connect, a far end slower than a pass never answers. The model only ever has far ends answer within one to three steps, its codec never restarts a ring, and it never has the operator press the program's own Connect, including right after a booking's window closes on a call that never came. The model should cover all of these and fail when a ringing connect is sent again.

Today the model does not care whether a connect goes to a peer that is already ringing. `checkCommands` gets only the calls that were up as the pass began. Every far end answers after one to three steps, so a schedule that repeats its connect on each pass still sees the call come up. Nothing in the model makes that repeat cost anything. The scheduler is being changed to wait for a connect it has already sent, and the single-occurrence cases now expect no second "connect 3". The model has to enforce the same rule across random runs, or it will drift back unnoticed.

I will capture the codec's `ringing` map next to `active`, both in `pass()` and in `editBooking`, and pass it into `checkCommands`. The model keeps a set, `rings_known_`, of ids whose ring the schedule knows about. A connect to an id that is in both the set and the ringing map fails. A disconnect-all clears the local ringing copy and a disconnect removes its id from it, so a connect that follows a disconnect in the same pass is still allowed. When the codec leaves READY, what rang may be lost and a new connect is legitimate, so both places that call `tellLeftReady` go through a small `leaveReady` that also clears the known rings.

To make a repeat actually hurt, the fake codec gets two run-dependent options: `rings_anew` on even seeds, and on every third seed one slow peer whose far end answers after 4 plus `far_ends_() % 4` steps. That means `ring_steps` now takes the peer. Its definition in the fake sessions still needs a look, along with `rings_anew`, `operatorConnect` and `holdsCall`. I also need to confirm the slow range stays within what the schedule waits before it gives up.

The operator's Connect gets its own `operator_` generator, seeded from the run's seed. In the hand-call branch the main `random()` stream is still drawn the same way, so the operator's choice takes nothing from it. A hand call now goes either through the panel, as before, or through `callByOperator`. That path only acts while the program is seen, a peer is under the id, and the call is not up. If `holdsCall` says the schedule took the call into an open window, the ring becomes known and is no longer let go. Taking it while no occurrence wants the peer is a failure. Otherwise the call is the operator's alone: it goes into `hand_calls_` when unwanted and into `let_go_ringing_`.

The case I most want is the operator calling right after a window closed on a dial that never came up. After each pass, any id that was ringing as the pass began, whose ring the schedule knew, and that no occurrence still wants, becomes `hand_call_due_`. On the next step, half the time, the clock moves one or two minutes, absences and ringing are followed, the operator connects, and a pass runs if the program is open. Otherwise the due call is dropped.

The check should pin down three things. No connect is re-sent into a known ring. A joined operator call never happens outside a window. A hand call is never ended by the schedule. I am rewording that last failure message so it reads the same way as the others. Each run's reset has to clear the new state and reseed `operator_`.